Our C++ sources are formatted in a way that wastes space and reads badly. Accessors and forwarding functions whose body is a single statement take three lines each. Long expressions and constructor initializer lists are wrapped earlier than needed, so they break in odd places. The result is padded files and noisy reviews. I want the whole tree reformatted in one pass to a single consistent style: trivial bodies on one line and a somewhat wider line length. No behaviour may change. Afterwards, running the formatter again should leave the tree untouched.

Right now this comm component spells out every trivial member over three lines. Active() just returns FActive.load(), Host() picks FHost or MainThreadHost(), ReportException() forwards std::current_exception() to the host, and WriteChar/ReadChar hand one byte to WriteBuf/ReadBuf. PurgeRead, PurgeWrite and PurgeReadWrite call Purge with PURGE_RX, PURGE_TX or both. SetParity, SetDatabits, SetStopbits and SetOptions each call SetLineValue. DevicePath() wraps ResolveDevicePath(GetDeviceName()). Each is one statement that gets a brace block of its own. The Purge trio and the four line-setting setters are stacked with no blank lines between them, so the file reads as a tall column of braces.

This is a style problem, not a logic problem, and the other sources behave the same way. The protocol code has ErrorCode/ErrorCount, EndOfStream and WriteChar. The Linux device code has CurrentTid, GoneError and the two SetPriority methods. The terminal has SetBlinkTime and the host module has install. Several lines there also wrap earlier than they need to: the OsErrorText concatenation, the memchr test in Filter, the read call in PullInput, the TVaCommEventThread constructor declaration, and the initializer lists of TVaProtocolThread and TVaCommWriteThread.

I won't hand-edit single functions. The right fix is to settle the formatter's rules once and apply them to every file. Short functions may sit on a single line, and the column limit gets wider. A partial manual pass would leave the tree inconsistent and would get undone the next time someone runs the formatter. Running the tool everywhere keeps the change mechanical and easy to check. The settings themselves probably live in the project's formatter configuration, and I still need to look at that before touching any sources.

I'll keep the scope strictly to whitespace. Functions whose bodies hold more than one statement or an if stay multi-line, such as Loaded, Purge, SetDTR, SetPortNum and ThreadDone. Only single-statement bodies collapse. TransferFinished already has an empty body on one line and stays as it is. The wider limit will also reshape some calls in ways that look less obvious. One example is the QTimer::singleShot call in Tfrm_terminal::FormActivate, which moves its first two arguments onto the first line and aligns the lambda under them. That's fine, as long as the capture `error = std::current_exception()` and the lambda body are left alone. Member initializer order must not change in the reflowed lists, and it won't, because the formatter only moves line breaks.

Because every source file is touched, this should land on its own, apart from any functional work, so blame and review stay readable. Anyone with open branches will hit conflicts in these spots and should rebase by re-running the formatter rather than merging by hand.

For verification, the code must build and the existing tests must pass exactly as before, since no token changes. The more useful check is idempotence: a second formatter run over the tree should produce no changes. If the project has a format-check step, I'll wire it to the new settings so that drift gets caught from now on.